The browse navigation needs four fixes. The add-in look-up tries the "_" and "_?" prefixed forms of a name, but the add-in already names symbols the way the browse records hold them, so it can land on the wrong symbol. On a target whose tools write no browse records (ARM-GNU), every look-up should answer with the no-information text without reading the file. The chooser lines should be just the class word and the name. Navigation must also keep working now that a record's occurrences are no longer a std::vector.

Today `FindName` always opens the browse file through `session.Open` and looks the name up. If that fails, it tries `"_" + name` and then `"_?" + name`, the forms the compilers give functions with register parameters and reentrant functions. Both `GoToSymbol` and `FindSymbolLocation` go through it. For the editor's own look-up this makes sense, because the user types the name as it appears in the source. The add-in is different: it passes the name as the browse records hold it. Trying prefixes there can turn a miss on "foo" into a hit on an unrelated "_foo" instead of reporting an undefined symbol.

I give `FindName` a boolean that says whether to try the prefixed forms. `GoToSymbol` passes true and `FindSymbolLocation` passes false, with a short comment saying why. I considered stripping prefixes on the add-in side instead, but the add-in has nothing to strip. A flag at the one shared lookup keeps the load-and-error path in one place. The header comment for `FindSymbolLocation` needs rewording to say it looks up exactly that name, dropping the old wording about the "_%s" and "_?%s" forms.

For targets whose tools emit no browse records, `BrowseSource` gains a flag. When it is set, `FindName` returns before `session.Open` and answers with `BrowseErrorText(kBrowseNoInfo, source.file)`, the same text the loader gives for a file without a browse section. That needs an include of the loader's header here. I also call `session.Free()` first. That probably drops any table still held from an earlier source, so later next/previous reference steps cannot walk a stale module. Both callers already return early when `f.text` is set, so neither needs to change for this case.

The occurrence storage is changing to an array of entries in the module's block store, so `symbol->occurrences` is now a `BrowseOccurrences`, not a `std::vector`. `Step` takes a const reference to it by its exact type, so that reference has to change. Its `size()` and indexing match what `Step` uses. Other code in this file that indexes occurrences, probably through `FirstWanted` and `PlaceFile`, should still compile, since the class offers `begin`, `end`, `size`, `empty` and `operator[]`. I still need to check that nothing here relies on vector-only operations.

`BrowseChoices` currently appends the first definition's file and line to a row when that place is known, which is why it takes the module. The chooser line should be "%s - %s" with just the class word and the name. So I drop the place suffix and the module parameter, keep the class-word filtering, and update the header's description and signature. Every caller of `BrowseChoices` passes the module today and must be updated. Afterwards I need to check whether `FirstWanted` and `PlaceFile` are still used in this file. If one is not, the unused function in the anonymous namespace should go.

Tests should cover four things. An add-in look-up of "foo", where only "_foo" is recorded, must give the undefined-symbol text, while `GoToSymbol` for the same name still finds "_foo". With the new source flag set, the look-up must return the no-information text for that file even when the file is missing, which shows it was never read. Choice rows must have text exactly equal to the class word, " - ", and the name. Finally, stepping to the next and previous reference must still wrap correctly over the new occurrence storage.